Writing an order file today goes straight into the named file. A crash, signal or write failure partway through can leave a half-written file there, or a gap with no file at all. A concurrent writer can also interleave with it. The host runtime should offer a way to write a file so that the named file is always either the previous version or the complete new one.

At the moment the runtime's file functions are FERASE, FCREATE, FWRITE, FCLOSE and FERROR. FCREATE creates or truncates the target in place, so the only cleanup text2File can do is close the file and FERASE it when an error unwinds. A killed process gets no such cleanup and leaves a truncated order file, and two writers at once can mix their output. Nothing in the runtime flushes to disk, and nothing renames.

I'll add FCREATETEMP(name), which creates an empty file beside the target named name.<process>.<n>.tmp. Putting it in the same directory keeps the final rename within one file system. I'll also add FCOMMIT(handle), which flushes, closes and replaces the target in one step. I'll make FCLOSE remove a temporary file, so an ordinary close on a temporary handle simply removes the file. That is what makes text2File's unwinding guard work without also erasing the target. I considered reusing FCREATE plus a separate rename, but that would spread the flush, rename and erase order across callers.

The handle should remember the first failed write, so that FCOMMIT puts nothing in place and FERROR reports that first error. Any failure in flushing, closing or renaming removes the temporary file. On Win32, the replacement has to work even when the target already exists.

Tests should pin down several things. Before the commit, the target still holds its old contents; after it, the new bytes are there unchanged, including CR/LF. A temporary that is closed instead of committed leaves no stray files. FCREATETEMP on a missing directory returns -1 and FERROR gives ERROR_PATH_NOT_FOUND.